In locales whose regional settings write a negative number as the Arabic letter mark followed by a hyphen (for example Egyptian Arabic), the charts show minus signs after the number. A value like "؜-٥" appears as "٥-", both in the charts' own axis labels and in the money figures drawn beside the tornado bars. This turns a loss into something that reads like a gain, or at best looks garbled. Negative figures in charts should read with the sign before the digits, the same way the text around them does, on screen and when a chart is painted into a report.

Today a chart's axis labels are whatever Qt Charts writes from the locale's number formatting. The tornado chart's figures are built from chartMoneyText and placed as they are. When the locale's negativeSign contains U+061C, the Arabic letter mark, that mark makes the sign and the number run right to left inside an otherwise left-to-right line. So the hyphen shows after the digits. keptInWrittenOrder already exists for Arabic-Indic digits: it puts a left-to-right mark after each number so the number stays in place. It also now turns U+061C into U+200E, which keeps the minus in front. The remaining gap is that the chart text never goes through it.

For the tornado figures I create the text items myself, so I can simply wrap the string in keptInWrittenOrder before building the QGraphicsSimpleTextItem. The axis labels are harder. Qt Charts creates them as QGraphicsTextItem children and writes them again whenever the layout changes. Setting a label format on the axis would not help, because the locale sign is inserted afterwards. So I walk the chart's item tree recursively and rewrite any QGraphicsTextItem whose plain text contains U+061C. That condition also keeps the walk from rewriting labels that are already fixed, since the letter mark is gone after the first pass.

The timing needs care. In plainChart I connect to plotAreaChanged, but only when the locale's negative sign has the mark, so other locales pay nothing for it on layout. The labels are probably rewritten in the same layout pass that emits the signal, so I defer the walk with a zero-delay QTimer::singleShot tied to the chart. Otherwise my edit could be overwritten straight away. Offscreen rendering in paintChart has no event loop to rely on. There, after the two layout activations, I call the walk directly, just before scene.render.

Edge cases: a date or time inside a label ("١/٣/٢٠٢٣") must stay one number. keptInWrittenOrder now treats a separator followed by another Arabic digit as part of the number, so the label isn't split. Labels in Latin digits with a plain hyphen are never touched. Axis titles are set separately through setTitleText, and the walk only rewrites QGraphicsTextItem text that contains the letter mark. The currency formatting elsewhere now prepends the locale's zero digit rather than an ASCII '0', so a leading zero in Arabic digits gets the same treatment.

Tests: the model test should pin down that "؜-٥ EGP" becomes LRM, hyphen, ٥, LRM, " EGP", and that a date stays one number. A chart test could paint a line chart in an Egyptian Arabic locale with negative values. It would then check that no QGraphicsTextItem still holds U+061C and that the labels start with the LRM and hyphen.